On page 4, the index menu and the yellow sort mark on the grid titles always refer to base 4, even when the forum "Delphi" (base 40) is shown. Clicking a title already orders base 40, but the menu and the mark still describe base 4's order. Both should follow the forum list currently on view.

Right now btnDBIndexClick binds the index chooser to indexSource(kPages[tab].base). For page 4 that is fixed at base 4, so with "Delphi" selected the menu offers base 4's indexes, ByKeywords among them, and choosing one reorders a list nobody sees. wwDBGrid1CalcTitleAttributes has the same problem: it calls gridBase(grid, 4), so the yellow title stays on base 4's order. Meanwhile a title click already orders base 40, and the tests confirm t40 gets ByTitle while t4 stays empty. I'll send both places through pageBase(tab), which should give the base actually on view (40 or 4 on page 4, otherwise the page's fixed base). In the title handler I'll pass pageBase(kForumPage) as the fallback to gridBase. Pages without a base still keep the last binding, since the isBasePage check stays.

The tests need to pin this down. On "Delphi32" the menu lists ByKeywords. After switching to "Delphi" it lists ByTitle and no ByKeywords. After a title click under "Delphi", the yellow mark shows Title. Switching back to "Delphi32" shows Section again, and clicking Title there then orders base 4.